Session notes get lost when two runs write them at the same time, for example one run per worktree. Both writers start from the same notes commit, and whichever finishes last silently discards the other's note. Concurrent writers must each keep their note, whether the other writer is this tool, another worktree, or plain git.

Two smaller fixes belong with this. Notes errors should end on git's own explanation on a single line instead of raw multi-line stderr. Configuring notes for a remote that does not exist yet should not leave behind a fetch refspec that later breaks `git remote add`.

At present AddNote runs `git notes --ref=refs/notes/sessions add -f -F - <sha>` once and reports the outcome. git builds a new notes commit on whatever the ref holds at that moment and then moves the ref without checking what it held before. Two overlapping writers read the same parent, and the second overwrite drops the first note. Errors are built by wrapping `outcome->err` as it is, which is why they end in a newline and can run over several lines.

I don't want to reimplement the notes tree layout myself, so git should still build the commit. My plan: read the notes ref with `rev-parse -q --verify NotesRef^{commit}`, treating exit code 1 as "no notes yet". I create a private ref under refs/notes/ (git notes refuses refs outside that namespace) pointing at the same commit and run `git notes add` against it. Then a single `update-ref --stdin` transaction does `update NotesRef <mine> <old>` (or `create` when there was no old value) and `delete <mine>`. If someone moved the notes ref in the meantime, the compare fails and I retry from a fresh read. I pass the reflog message git notes itself would use, so the history looks the same. The private ref name combines the pid, a steady-clock tick and the attempt number, so it shouldn't collide.

The compare-and-swap alone would spin when many of our own writers contend. So I first take an exclusive flock on a file in `--git-common-dir`, which all worktrees share. It waits up to 30 seconds with backoff up to 50 ms. flock goes away with the descriptor, so a crashed writer leaves nothing stale. Plain git ignores this lock, and the swap loop covers that case, up to 20 attempts with a short growing pause.

There are edge cases. A swap can fail even though the ref did not move, for instance because of a leftover `sessions.lock` file. That is a lasting obstacle and not a race, so when the next read returns the same value the last swap failed on, I stop and report that failure instead of burning retries. If `notes add` itself fails, as with a bad sha, I delete the private ref and report git's error. The failed-swap path also cleans up the private ref. A missing git must come back as ErrGitNotFound unwrapped, so addFailure passes that through, and ShowNote does the same. I switch both to `detail::launch` and `failureReason` so messages end on git's one-line explanation.

ConfigureNotes should add the fetch refspec only if `git remote` lists the remote. Otherwise a refspec alone makes git believe the remote exists. So it now returns Result<bool> saying whether the remote was found, and its callers need a look to handle the new type. The header comment for AddNote should state the concurrency guarantee.

Tests should pin down several things. A bad sha must give exactly "git notes add: exit status 128: fatal: failed to resolve 'no-such-name' as a valid ref.", and ShowNote must give its matching message. With a pre-created `refs/notes/sessions.lock`, AddNote must fail with a single-line message that mentions sessions.lock, and the earlier note must survive. Missing git on PATH must give ErrGitNotFound. Ideally a concurrency test runs many parallel AddNote calls for different commits and checks that every note is present afterwards.